The standings window is harder to read than it should be. Each table shows the widget's own row numbers in a header column plus a full grid. A team's place has to be counted by eye. Long names or figures can be cut off. The note about teams in no listed division shows an internal team number rather than simply naming the team. F1 does nothing there.

What is wanted:
- Each row starts with the team's place.
- The tables read cleanly: no row header, no grid, every cell shown in full.
- The unlisted note names the team.
- F1 opens the manual at the Standings section, in light and dark palettes alike.

The test currently joins each table row into nine space-separated fields: team name, GP, W and so on through GA and DIFF. For the team placed in division 3, it only checks that lblUnlisted starts with "Unlisted: 13 ". Nothing in the test checks how the table looks, and nothing checks F1. Every fixture also builds Main from Variables directly. That is changing: Main now takes a TeamSession, so this fixture needs a `TeamSession session{vars}` member. It must be declared after vars so it binds to a constructed object. The other form tests get the same edit.

The reading problem comes from the Qt defaults. The vertical header's numbers look like ranks but belong to the widget, and the grid adds clutter. Columns sized without regard to their contents can clip text. I want the place to be a real column, filled with r + 1, so the rank lives in the item text where RowText and screen readers see it. The expected row string then gains a leading field and becomes ten placeholders. The vertical header gets hidden and the grid turned off. I assert both in one check: neither verticalHeader()->isVisible() nor showGrid() may be true.

For "every cell shown whole" I considered comparing against sizeHintForColumn. But that only restates what the view computes for itself. Measuring each cell's text with QFontMetrics built from the cell's own font is closer to what a reader sees. It also covers the current team's row, which is drawn bold and therefore wider. I use a strict less-than against columnWidth so there is at least some room beyond the glyphs, not an exact fit.

The unlisted note should name the team and drop the number. I compare the whole label to "Unlisted: " followed by the name of vars.Teams[13], converted from its stored text and trimmed. The stored names are probably padded, and the label should not carry trailing spaces. An exact match is stricter than the old prefix check and would catch stray separators. Which index the moved team ends up at still needs a look against how the fixture reassigns the division.

For help, F1 pressed on the first table should open the manual as a child dialog of the standings window. I give that dialog a fixed object name, KorvelHelp, so the test can find it. The page is a QTextBrowser. A non-empty page alone would not prove the manual jumped to the right place. So I read the block at a point near the top-left of the viewport and expect its trimmed text to be "Standings", which pins the scroll position to that heading. The test saves a screenshot of the help in both palettes, as it already does for the standings. It then closes the dialog, so the following Escape still reaches the standings window and unloads it.

Elsewhere, the main form gains a Help menu, and its menu test lists it. The bold marking of the current team, the Enter and double-click behaviour, and Escape closing the window are untouched. The existing checks on those stay as they are and guard against the table restyling disturbing them. The rank column shifts every column index by one, so TeamOfRow and the bold check on column 0 still need a look. They should still find the team, now that column 0 holds the place rather than the name.